Publishing into the shared store trusts any object that merely exists under its name. A truncated or damaged object, or a symlink sitting where an object should be, is never rewritten, and new releases keep referencing chunks and small files in packs whose bytes no longer match their names. Installs built from such a release are broken. Separately, the temporary files used while writing objects and packs have fixed names, so two publishes into the same store can overwrite each other's half-written files. Publishing should repair damaged objects, reuse only packs that check out, and never collide with a concurrent publish.

Today the writer treats presence as proof. `put_object` returns early when `fs::exists` finds the target. `add_whole` skips the file on the same test. `has_pack` caches `fs::is_regular_file`, and `place_once` drops a finished pack when anything stands at its name. All temporaries are predictable: `to` plus ".tmp", and `pack.tmp` and `packed.tmp` under the store folder. So a corrupt object survives every later publish, and two processes writing the same object or a pack race on one path.

I want one check, `object_intact(path, hex, whole_size)`, that says whether the bytes match the name. A pack, or anything stored raw, is streamed through `sha256::Hasher` in 1 MiB reads and compared to `hex`. A read error counts as not intact. A whole object is stored compressed, so its name is the hash of the unpacked content. With `whole_size` I read it with that limit, `store::unpack` it to that size and hash the result. Any `filesystem_error` means not intact. I use `symlink_status`, so a link or directory at the object's name is never trusted. Every existence test but the one in `learn` becomes this check. A damaged object is then replaced rather than skipped: `put_object` writes and calls `rename_durable` directly, and `place_once` only drops its temporary when the existing object is intact. I still need to confirm that the rest of `place_once` renames over an existing file and does not refuse it.

Hashing every pack named by every learned index would make `learn` read the whole store up front. So `learn` keeps a cheap existence test, unless `packs_intact_` already knows the pack's verdict. The real check happens lazily in `pack_intact`, cached per digest, at the moment a chunk of that pack is about to be referenced in `add_chunk`. If the pack fails, I erase the chunk's entry and let it be compressed into the new pack as if it were unknown. Chunks already placed in the new pack skip this check, since their bytes come from this run. `finish_packed` likewise reuses a known small-file pack only when `pack_intact` passes, and otherwise those files fall through into new packs.

For temporaries I add `temporary_name(beside)`. It appends ".<pid>-<random>.tmp", using a `mt19937_64` seeded once from `random_device` and masked to 32 bits. I prefer this over file locking because each writer only needs its own scratch file; the final rename makes the result appear all at once. The pid separates processes and the random part separates writers within one process. `StoreWriter` takes its `pack_tmp_` from it, and `finish_packed` uses it for the packed file.

Other files are affected too. The header comment and declarations need updating: the new functions, the `whole_size` default, and the `learn`/`learn_packs` notes that a pack is checked before use. Prune should sweep leftover temporaries of the new pattern. I still need to verify how prune matches them, since the old fixed names are gone.

Tests should cover these cases. Publish, truncate or flip a byte in a whole object, publish again, and expect it rewritten and counted in `new_objects_`. Corrupt a pack, publish a release that shares chunks with it, and expect the chunks in the new pack and the index not naming the bad pack; same for a small-file pack through `finish_packed`. Put a symlink at an object's name and expect it replaced. A whole object with the right hash but the wrong `whole_size` must fail. Two `temporary_name` calls for the same path must differ. And an intact object must still not be rewritten.